The random scenario generator only ever produces unique, printable PushB strings. Real scenarios repeat the same text in several places and can hold odd control bytes. The generated scenarios should be able to do both, so that tests exercise repeated strings and unusual bytes the way real data does.

Right now, when `generateScenario` picks a string statement (opcode 11), it draws a length from `rng() % (shape.longestString + 1)` and fills it with characters from `text`. Every string is independent, so two statements almost never share text, and nothing but `text` characters can appear. Code that deduplicates strings, keys translations by message, or handles control bytes never sees those cases from generated input. I'll pull the string-building into a local lambda, `randomText`. When `shape.controlBytes` is set, about one character in 16 becomes a byte in 1..31. I replace `\n` and `\r` with `\x04`, because a line break inside a string would probably break the one-statement-per-line listing.

Before the statement loop I build a pool of `shape.stringPool` strings. Each PushB then takes a pool entry half the time, or a fresh string otherwise. An empty pool has to be guarded so the modulo never divides by zero. The operand is still the string size plus one. `ScenarioShape` needs the two new fields, and they probably should default to off so existing seeds keep producing the same output. Tests should check that repeated strings and control bytes survive a round trip.